The source tree is inconsistently formatted. Some lines run well past the width the rest of the code keeps to, short out-of-class method bodies sometimes sit on one line and sometimes span several, macro line-continuation backslashes do not line up, and the vtable slot comments in the interface headers are ragged. This makes diffs noisy and review harder, and nothing enforces a single style. The whole codebase, including the filter graph, should be brought to one consistent, tool-reproducible format, with no change at all in behaviour.

The filter graph implementation mixes several layouts. Calls like the query-interface checks in FilterEnumerator and FilterGraph::nonDelegatingQueryInterface, the find_if in RemoveFilter, the nested connection test in downstreamFirst and the stop-failure log in changeState all run past the width the surrounding code otherwise respects. Trivial out-of-class bodies such as Connect, Render, StopWhenReady, Run(REFERENCE_TIME) and the sixteen IVideoWindow forwarders are squeezed onto one line. Other methods in the same file use a normal multi-line body. The backslashes in FORWARD_VIDEO_WINDOW are out of alignment because one line of the macro is longer than the others. None of this is a bug, but it is noise that every later edit has to fight.

I treat this as running the formatter across the project, not hand-editing this one file. The same problems show up elsewhere. The pin base class has a run of one-line stubs like completeConnect, breakConnect, active and inactive. The module loader has over-long platformLog calls. The interface headers have misaligned slot-number comments on IMediaFilter, IBaseFilter and IVideoWindow. The rules are the same everywhere. Long lines wrap at the column limit. Wrapped argument lists align under the opening parenthesis. Constructor initializers move to their own line. Out-of-class function bodies always get braces on separate lines, while short single-statement ifs without an else may stay on one line. Trailing comments and macro backslashes align as a block. Doing it all at once with the tool means the result can be reproduced and checked, instead of drifting again.

The one place that needs real care is semantics hidden by layout. In downstreamFirst an outer if has no braces and guards an inner if-with-initializer, which guards the visit call. Rewrapping must keep that nesting exactly. Because neither if has an else, there is no dangling-else ambiguity, and the indentation after reflow makes the structure clearer. In GetState the if/else-if chain that merges VFW_S_CANT_CUE and VFW_S_STATE_INTERMEDIATE splits into four lines. The conditions and the order of the checks must stay the same, so VFW_S_CANT_CUE still wins over the intermediate result.

FORWARD_VIDEO_WINDOW expands to several statements ending in a return without a semicolon, relying on the caller's trailing semicolon. Moving each forwarder's body onto its own line inside braces keeps that working. Only the whitespace before the backslashes changes. The macro still has to stay immediately inside a function body, which it does.

I considered only wrapping the worst lines by hand. That would leave the one-line bodies and the ragged comments, and the next formatter run would undo half of it. A configuration that bans short functions on one line for out-of-class definitions but allows short ifs matches most of the existing code, so it is the least disruptive choice. The formatter configuration itself and any CI format check are separate pieces to settle. I still need to look at whether such a check already exists.

For verification, the build must succeed and the existing graph, pin and module tests must pass unchanged, since no token outside whitespace moves. The thing worth pinning down is idempotence. Running the formatter again over the tree should produce no further changes, and a format check in the build should fail if someone reintroduces an over-long line or a one-line method body.